Test fixtures each draw their own placeholder poster images. The catalogue fixture and the shared poster-serving test helper both build a gradient JPEG with a large centred number, using nearly the same QImage/QPainter/QBuffer code with slightly different sizes and colours. That copy-paste makes the fixtures harder to keep in step and clutters them with drawing details. Every fixture should get its numbered poster JPEG of a requested size from one common test-support place, while still serving it as an image/jpeg reply.

Right now the catalogue fixture's servePosters route handler paints its own image. It makes a 200×300 RGB32 image, fills it with a linear gradient whose hues come from n, draws n in bold white at 64px, and encodes it as JPEG at quality 85 through a QBuffer. The other poster helper does the same thing at 300×450, with different hue steps and a 120px font. The two differ only in parameters nobody depends on, so the duplication has no purpose.

I'm moving the drawing into one shared support function, posterJpeg(n, size), in a posterart header. Both fixtures will call it with their own size, 200×300 here and 300×450 in the other helper. The handler shrinks to reading n from the query and returning a reply with the image/jpeg content type and that body. The catalogue fixture no longer needs QBuffer, QImage or QPainter. I'm not adding size or colour options beyond the size. Nothing checks the exact hues, so a single palette for both fixtures is fine. Tests that compare grabs against earlier pixels would notice, but the grab tests probably only check that a non-empty PNG gets written.

On edge cases: n can come through as 0 when the query item is missing or not a number, and the shared function has to handle that just as the old code did. The refactor also has to keep the poster's 2:3 proportions and keep producing a valid JPEG. That way, when ImageLoader decodes the poster, the catalogue tests get the same behaviour as before. The fixture tests that already exist should cover this. It might also be worth a small check that posterJpeg returns non-empty bytes that decode at the requested size.